When a solution is strong enough that some species' molality goes above the activity model's limit (7 mol/kg for B-dot), the solver stops refreshing the activity coefficients and keeps the ones it had at the start. A water that starts above that limit is then reported as if it were ideal: I is 0 and a(H2O) is 1. The console program can keep doing this. The batch, sweep, evaporation and Python front ends, however, should get the water's own coefficients and label it as beyond the model's range. A separate problem is that a model can return activities no real water could have, such as NaN, zero or 1e25. Those values go through without comment when they should make the run fail with a message that names the model, the value and the species.

Today a model exposes one molality ceiling, highestRefreshedMolality. Any iteration loop that reaches a molality above it keeps the coefficients from the previous loop. That guard protects the Newton iteration against wild trial steps, and the comments credit it with making seawater variants balanced on Cl- converge. The trouble is that a solution that actually ends above the limit keeps whatever coefficients it carried in. If the water started there, that means its starting ones, which are 1 for B-dot. The reported water then shows I 0 and a(H2O) 1, which is wrong and gives the user no hint.

I don't want to remove the limit. The comments say 371 of 2000 seawater variants fail without it. The fix is therefore about the end of the solve, not the path to it. A model will carry a reach setting. modelLimit keeps the console program's current behaviour. everyMolality tells the solver that once it has a solution above the limit, it refreshes the coefficients from that solution and keeps solving with every loop refreshed, so the reported water has its own coefficients. The reach belongs to how a model is made, so I'm adding it to ActivityModelSource with modelLimit as the default. Existing callers of makeActivityModel then behave as before, and the front ends pass everyMolality. ActivityModel gets a pure virtual reach(). Every model, B-dot and Pitzer included, has to store the setting and return it, and clone() has to carry it over, because a copy that fell back to modelLimit would quietly undo the choice. The solver's use of reach() still needs checking wherever it tests highestRefreshedMolality.

Once every molality is refreshed, the model can be evaluated well outside its range, and Pitzer especially can produce garbage. So ActivityValues gets an unusable string that refresh fills in, and a shared free function, unusableActivities, scans the species table in slot order. It flags any gamma, and the water slot's activity, that is non-finite, or greater than USABLE_ACTIVITY_LIMIT, or less than its inverse. Zero and negative values fall under the lower bound. The limit is 1e15. From the comment's figures, even extreme Pitzer brines stay between about 1e-9 and 3e4, with a(H2O) around 0.01, while a badly wrong beta(0) gives 5e25. Fifteen decades leaves a wide margin and still catches nonsense. The message names the model the way the caller passes it, for example "Pitzer", and also the value and the species, so a user can tell which parameter is at fault. A run whose solution has such values has no solution. That decision is made wherever the solve reads values.unusable.

There are edge cases. NaN fails every comparison, so testing usable as "within bounds" instead of "outside bounds" flags NaN as unusable without a separate check. The water activity sits in slot WATER_SLOT and needs its own wording. Only the first bad slot is reported, which means a water activity of 1e-141 is reported ahead of a NaN Na+ if water comes earlier in slot order. The message text depends on scientificText formatting, such as "5.1E+25" and bounds written as "1E-15 to 1E+15".

In the Pitzer file, the same work loosens the pressure refusal: an extended run at or below the saturation pressure, within a small tolerance, is accepted, and a negative osmotic coefficient goes to rangeNote. These belong to the front ends' cold-water runs, so they fit with this change.

Tests should fix the exact unusableActivities messages for finite-but-extreme, non-finite, zero and water-activity cases, and check that a value at 1e14 with 1e-14 passes. They should check that a model made with each reach, and its clone, reports that reach, while highestRefreshedMolality stays 7 for B-dot.